When the program saves notes at quit or at session end, an auto-save timer tick that is already queued can still be handled during that save. It then starts another auto-save alongside the program's own final save. After the final save begins, no further auto-save should start, so quitting leaves one consistent save.

SettleAutoSave kills TIMER_AUTOSAVE and then waits on any running auto-save thread with WaitServingSentMessages. Killing a timer does not take a WM_TIMER message out of the queue if it is already posted. While the program is waiting and saving, that stale tick can reach OnAutoSave. OnAutoSave bails out at its first check only when s->destroying is set, and that probably is not set yet during the WM_CLOSE or session-end save. So it goes on and may start a new save.

I'll add a flag to MainWindowState that SettleAutoSave sets right after KillTimer, and OnAutoSave returns early on it. I'd rather not reuse destroying, since that means something else and the session-end path doesn't destroy the window. StartAutoSaveTimer clears the flag so a restarted timer works again. The test harness should post a second TIMER_AUTOSAVE after WM_CLOSE, so the quit path has to cope with a late tick.